The large-workspace benchmark measures a read of 40 slots of 1,000,000 points in two cases: shown as they are, or each at a magnification and an offset. It has no case for slots shown smoothed, and smoothing probably costs more to bring the display rows up to date than scaling does. A read of a smoothed workspace should be measured the same way as the other two, into an empty state and over a loaded one, each beside its floor. The results belong in the header table so that any growth with smoothing shows up.

Today the benchmark's second argument is a yes/no flag called `scaled`. `FillSlots(points, scaled)` gives each slot a magnification of 2 and a raw offset of 0.25 when the flag is set, so the display rows become values of their own. `MakeLargeWorkspace(bool)` writes either "large.lqf" or "scaled.lqf". `LargeWorkspace(bool)` and `LargeSlotBytes(bool)` each cache two results in two separate function-local statics, one per flag value. Both read benchmarks register `ArgsProduct({{0, 1}, {0, 1}})` under the names "over_loaded" and "scaled". With only two slots in that structure, there is nowhere to put a third way of showing the slots.

I want smoothing to be a third value of that same axis, not a second flag. Scaled and smoothed are different display states of the same slots, and I am not interested in measuring them combined. A flag per mode would double the benchmark matrix and leave cases nobody reads. So I am replacing the bool with a small enum `Shown` holding `kAsTheyAre`, `kScaled` and `kSmoothed`, plus a count `kShownKinds`. Giving the values explicit numbers 0 to 2 lets `state.range(1)` cast straight to the enum. It also means the old numbers keep their meaning: 0 is still as they are and 1 is still scaled. For the smoothed case, `FillSlots` sets `SmoothPoints = 3` and leaves the magnification and offset at their defaults.

The two hand-written statics per cache don't grow cleanly to three, so I am indexing an array of size `kShownKinds` instead, filling an entry the first time it is needed. An empty path or an empty byte vector marks an entry that has not been built yet. That marker is reliable here: `MakeLargeWorkspace` always returns a non-empty path. The byte vector holds one entry per slot and subtract spectrum, so it is non-empty after a read. The file name becomes "large%1.lqf" with the enum value, so each mode gets its own file in `LargeDir()`.

One difference from the old code: function-local static initialisation is thread-safe, and lazy filling of an array is not. Google Benchmark runs these functions on one thread unless threads are asked for, and they are not, so this is acceptable. The cast from `state.range(1)` trusts the registered arguments. Only 0, 1 and 2 are registered, so the array index stays in bounds.

Other changes follow from this. Both `BENCHMARK` registrations take `{kAsTheyAre, kScaled, kSmoothed}` for the second argument, and its name becomes "shown". `BM_ReadLargeWorkspace_Reference` passes the enum through to both the path cache and the slot-byte cache, so each floor matches its own read. The header comment now says "shown: 0/1/2" where it said "scaled", and it gets a row for the smoothed read. Whether the display rows really do a smoothing pass for `SmoothPoints` at read time is up to the main window's row update, and I still need to look at how that handles the edges of a spectrum. The benchmark only sets the field and measures.

What the runs should pin down: the smoothed read holds row 0 as values of its own, so its rows_MB should match the scaled case rather than the as-they-are case. Its time and ratio against the floor should be recorded next to the scaled row. If smoothing runs far slower than scaling, that is the signal to look at the smoothing itself.